Changing the crossover frequency still allocates memory on the audio thread, because the kernel buffers get resized whenever the filter length changes. Crossover moves should never allocate. The processor needs a way to presize its buffers for the longest kernel the parameter range can produce.

Right now shapeKernelBuffer calls setSize (1, numTaps) whenever the channel count or tap count differs. With the default arguments, that reallocates whenever the size changes. The kernel length grows as the cutoff falls, so sweeping the crossover toward low frequencies reallocates during design. I want to pass avoidReallocating as true, so a buffer that already holds enough memory just shrinks its logical size. Then a buffer sized once for the longest kernel never touches the heap again. The other two flags stay false: the design writes every tap anyway, so keeping or clearing the old content doesn't matter.

The processor also has to know that longest length ahead of time, without duplicating the design's math. So I expose the tap count as WindowedSincLength, which applies the same clampCutoff and kernelLength the design uses, so it can't drift from the real kernel size. prepareToPlay can then size the designed kernels and the partitioned filters from the bottom of the crossover range.

A test should pin down that WindowedSincLength equals the kernel size DesignWindowedSincs produces, including at out-of-range and NaN cutoffs. It should also check that designing into a presized buffer keeps its data pointer.